After an intrinsic calibration, the tool can only save the camera in its own file format or send it to the runtime. Users who want the result for another program have to copy the numbers by hand. An export is wanted from the results page and from the save buttons. The user picks a format from a list, chooses a file, and sees whether the export worked.

Today the results page only offers FileSaveButton, which asks the profile FileQuestion with Purpose::kSave, and RuntimeSaveButton. There is nowhere to write the calibration in another format. I want an export button that opens a window of its own. That window needs state that lasts from one frame to the next: whether it is open, the chosen format index into the export format list, and the outcome of the last try (tried, ok, a message). Panels are rebuilt every frame, so that state has to live as a ToolPanels member next to sliderRanges_. I'll put the button code in its own source file so the panel file does not grow further.

The export window should sit beside the panel the same way the save-result windows do. So I'll take PlaceResultWindow out of the anonymous namespace and declare it in this header instead of copying it. I'll call the button both on the intrinsic results page and inside FileSaveButton. That second call probably needs a look, in case some page reaches both and shows the button twice. The file chooser prompt should read differently when FileQuestion is asking for kExport. Tests should pin down that the chosen format index stays within the list, that a cancelled path records nothing, and that a failure shows its message.